How a planned keyword change is handed off depends on whether it is "few" or "big", and two things are wrong with that today. The test counts the plan's records rather than the photos the change touches. And a big change records its undo step and queues its write at the tail of whatever turn finishes readying it. A change of a few photos should be fully undoable and queued within the call that made it. A big one should be queued in a turn of its own, so its files are marked pending at a clear point.

Right now `PlanChange` computes `few` from `plan.Count() <= kSliceRecords` before moving the plan into the op. It then calls `QueueChange` at once or defers it through `ContinueOp`. `QueueChange` does everything in one routine. It builds `Start` with `DealWrite`, calls `MakeRunReady` until `Start` is ready (yielding when `TSliceClock` runs over), and then, in the same call, records the undo step and queues the write. So a big change is queued by whichever turn happens to finish the last run, after that turn has already spent its slice on readying work. The `few` decision also rests on the plan's count, which is not necessarily the number of photos in the change.

I'll split the routine in two. `ReadyChange` keeps the dealing and readying loop with its yields. `QueueChange` keeps only the part that records to `fUndo` and queues the write, which must stay together so nothing comes between them. A static `FewFiles` bases the decision on `op.Change->Files.size() <= kSliceRecords`. `ReadyChange` uses it to queue a few-file change directly and to defer a big one via `ContinueOp`. `PlanChange` uses it too. That check has to run before `QueueChange` resets `Change`, and `FewFiles` guards against a null `Change` anyway. The header needs both declarations and an updated comment.

Tests should pin down three things. A change of exactly `kSliceRecords` files counts as few and is in undo and queued before the planning turn ends, provided readying fits in the slice. A change of one more file is never queued in the turn where readying completes. Undo recording and queuing always happen together.